The list of output file types is spelled out by hand in several places. The file-ending check, the per-frame writing, the animated page setup, the holds on glb/gltf export, the CLI help for -o and the "unknown output type" error each carry their own copy of ".html, .glb, .gltf, .json". Adding or changing a format means editing every one of them, and they can drift apart. I want one place that says which endings exist, how each is written and what it needs, so that the help text and the error message always match what is actually accepted.

Right now a local `Extension` helper takes the suffix starting at the last dot, dot included, when that dot comes after the last slash. Every caller then compares that string against literals. `CheckOutputs` rejects anything not in the four endings, using a hard-coded hint. `Held` sets `held.glb` for .glb or .html and `held.gltf` for .gltf. The page setup in `CommandOutputs` starts an `HtmlPageWriter` only for .html. The per-frame writer dispatches .json to `StageDumpFile` and .glb/.gltf to `StageGltfFile`, passing an `ExportReport` that nobody reads. The CLI help and the comment on `OutputOptions::outputs` repeat the list again. Each of these encodes one fact per format, so the facts belong in a table.

I'll add a shared output-formats module. Each entry has an ending, a staging kind, the holds it needs and a stage function. Staging is either once per frame or once as a whole animated page. `FindOutputFormat` returns a pointer to the entry, or null. `CheckOutputs` tests that pointer, and the other callers dereference it because the check has already passed. That assumes `CheckOutputs` always runs before `Held` and `CommandOutputs`, which I need to confirm at the call sites. `OutputEndings(bool)` builds the list for the help text and for the error message. The flag probably picks an "or"-joined form versus the error's form, and I need both to read the way they do today. I'm keeping the path-suffix logic as `PathEnding` in the shared module rather than duplicating `Extension`, because `FramePath` still needs the raw ending to put the frame number before it.

An alternative is a switch on an enum derived from the extension. That would still leave the help text and the hints separate, so the table wins. The gltf stage function now takes the title and no report, so the glb/gltf entries have to wrap `StageGltfFile` and drop the unused `ExportReport`. The json entry's stage has to ignore the title.

Edge cases. A path with no dot, or a dot only in a directory name, must still be rejected. Upper-case endings were rejected before, and they should stay rejected unless that is decided on purpose. The .html entry must not also be staged per frame. Tests should check that each ending is accepted and an unknown one gives the message built from the list. They should check that `Held` still marks glb for .html and .glb and gltf for .gltf. They should also check that animated .glb outputs land at names like plot_0007.glb while .html yields one page.